The FTP driver's tests miss several ways real links and servers go wrong. A link whose user or password part has characters like '/', '?', '#', '.', a second '@' or non-ASCII, or a link far too long, can be read as naming a different host, user or folder than meant, sending the password in a command or to the wrong host. The driver should refuse such links without connecting, while an '@' inside the folder still works.

A name too long for the server must not knock later replies out of step. Uploads must still work on servers that refuse renames and deletes. A download that delivers more bytes than the server's announced size must fail and leave no local file.

Tests should pin all of this down.

Today the fixture's SetUp opens the module and binds the five entry points inline, and the cut-off test repeats that binding, all but download, with its own local variables. The new cases need fresh loads outside the fixture too, because some of them start their own server. So I move the binding into a free load_driver() that returns a t_driver, and give t_driver a complete() check. SetUp and the standalone tests then each make one call and assert completeness, naming the module path if it fails. The cut-off test switches to calling through driver.upload and the other bound functions.

For the write-once case, loopback_ftp_server has to start the script with narrower permissions. I add an options string that goes to the script unchanged, placed before --lease. It defaults to empty, so existing callers keep their command apart from one extra space. Passing "--perm elramwMT" drops pyftpdlib's "f" and "d" permissions, so it refuses RNFR, RNTO and DELE. The test uploads a 100000-byte file and a small one, fetches the first back, then opens a second session and uploads again. It checks all three stored files. It also expects exactly one partial file in the root: the temporary upload that found renames refused, after which uploads store plainly. The client's open() resets its rename flag, so what the test calls "knowing the server already" across sessions probably has to live in the driver. That still needs a look.

For links, the test puts a platform::listener on a port and offers links that abuse the user part: pa/ss, pa?ss, pa#ss, an IP-shaped user, a dot in the password, a second '@', a UTF-8 'ä', a user containing a dot, and a folder of 10000 'x' characters. Each connect must return 0. Afterwards accept(0) on the listener must show that nothing ever connected, which is the real point: refusal happens before any network contact. The counterpart is a folder named backups@2024 on the real server. It must connect, take an upload, and store it under that folder, so that the parser splits at the first '@' after the authority start and not at any later one.

The long-name case depends on the client refusing command lines over 2048 bytes including CR LF, and on dropping unasked replies before each send. pyftpdlib answers an overlong line twice. Without that refusal, the extra reply would answer the next command. I use a 2100-character name. file_exists must say 0 and upload must fail. Then file_exists on a real "present" file must say 1 and on "absent" must say 0, which proves the replies stay in step.

The oversized fetch needs a scripted server. I pull the login and QUIT answers out of the existing spoiled-session test into driver_answers(), and the link construction into link_to(), and reuse both there. The fake server answers SIZE with 6 and then sends 12 bytes on RETR with a 226. download must return STORAGE_FAILURE, and the target in a not-yet-existing cache folder must not exist afterwards.